A track bar built from a description takes its starting position from the "Process" attribute, but nothing guarantees that a value outside the track stays within it. Values such as 1.5, -0.5, huge exponents, "nan" or non-numeric text should leave the position at the nearest end of the track, or at 0, and the thumb should be painted in a matching place. Otherwise a bad description can produce an undefined position or a thumb drawn off the track.

Set from a description, the bar reads "Process" and stores it as its position. The existing test already shows that positions set otherwise are limited and that a thumb with no room to travel stays defined. I have not checked that the description path goes through the same clamp. A plain comparison clamp also lets NaN through, because every comparison with NaN is false. So "nan" could reach the stored position and from there the thumb's paint offset. Very large magnitudes such as 1e300 overflow a float, so they have to end up at 1 or 0 and not at infinity. Text that does not parse should fall back to 0.

To pin this down I am adding a table-driven test. Each row builds a TrackUI from a description naming a Process value, then checks GetPosition and the last painted thumb rectangle. The values are 0.25, 1.5, -0.5, 1e300, -1e300, nan and x. The expected results are 0.25, 1, 0, 1, 0, 0 and 0. With the 200-wide track and a 20-wide thumb, the thumb is expected at 45, 180 or 0. If the test fails, the parsing or clamping of the attribute probably needs a NaN check and a clamp to [0, 1].